The editor has no way to take back a change. A mistyped product name, a deleted product, image or group, a wrong group membership or lane setting can only be fixed by redoing the work by hand. Users want an Edit menu with Undo and Redo, the usual shortcuts, and items that name the change they will reverse or repeat.

This file holds the user-facing strings: the image file filter, the "Importing pictures..." progress title, and the groups and lanes messages. There is no Edit menu and no text for history at all. Edits go straight into the working data, and the image list dialog says outright that Close and Cancel undo nothing. I am adding Undo and Redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I also need names for each kind of change, so the items can read "Undo Product Name" and so on. With nothing to take back or do again, the item reads plainly "Undo" or "Redo".

I keep the wording here next to the other messages rather than inlining it in the menu code. A value edit or list choice is named by its control's caption, so it needs no entry of its own. Deleting a product and a lane setting take a number appended: a lane is 1 through 12. An import of several files counts as one change with its own plural name, "Add Images", separate from a single "Add Image". Ticking or unticking a group member is one "Group Products" change. Tests should pin the item text for an empty history and for a named change, and check that a multi-file import undoes in a single step.